Saving the genre dictionary to "genres.json" is currently spelled out inline inside the genre batch merge. Other places that change genres will need the same snapshot-and-hand-to-writer save. The save should be one reusable step on the library state, so every caller gets identical behaviour.

Right now mergeBatch builds the save itself. It takes the "genres.json" name from stores::kGenres and submits a job to lib.genreSaves keyed by app.core.store.filePath(name). That job captures copies of the store, lib.genres and lib.genreUnfinished, then calls LibraryState::saved to drop unfinished paths before store.save. Encoding happens on the writer thread because a hundred thousand entries would cost many frames. Any other caller would have to copy all of that, and could forget to filter genreUnfinished.

I'll give LibraryState a const saveGenres method that takes the JSONStore, which means including JSONStore.h there. The method captures the same value copies, so the main thread still only takes the snapshot. mergeBatch shrinks to one call. Passing the store in, rather than keeping it in LibraryState, keeps that struct free of a dependency on App. A test should check that genreUnfinished entries are left out of the written file. It should also check that changing genres after the call doesn't alter what gets saved.